On a touch screen the main menu's picture strip can only be moved by tapping the small arrows. Touching the middle picture starts a game as soon as the finger lands. A phone user expects to swipe the strip sideways to browse pictures, and a swipe that lands on the middle picture should not start a puzzle by mistake. On touch devices, a sideways flick along the strip should slide it one picture in the direction of the gesture, the same way the arrows do. Only a clean tap on the middle picture should start the game. Mouse and keyboard use should stay as it is.

Today, mainMenuStylus first lets the long-press logic note the press on the main menu's title, then returns false. The menu then handles the stylus itself, so a stylus down on the selected slot goes straight into the menu's tap handling, which probably starts a new game at once. Because the decision is made on touch-down, a finger that lands on the middle picture to swipe has already committed to a game. Moving the strip needs an exact hit on the arrows, which is awkward with a finger. What I need is to hold back the press on the middle picture until I know whether it is a tap or a flick.

I will keep this inside GameExtras instead of reworking MainMenu's input. The extras already intercept menu stylus messages for long presses, and MainMenu exposes onTap and a request that App applies. I will make slotHit public so the extras can test whether the press lands on menu.selectedSlot. At startUp I read os::deviceTraits() and keep the touch flag (and sharing, which the header now carries), so all of this applies only when touch is true and the strip is not already sliding.

On stylus down over the middle picture, I swallow the event and record two points: the frame point and the landscape point. On move, I check whether the horizontal distance from the landscape landing point is at least a flick distance of 16 pixels. The first time it is, I mark the press as slid. Rather than calling the private startSlide, I feed the menu a synthetic tap. Its position is a pixel just inside the right arrow's place if the finger moved left, or the left arrow's place if it moved right. I convert that pixel back with stylusPointOfPixel and unpack it into the low and high 16 bits, so the slide runs through the exact arrow path, including its click and request. Further moves do nothing more, so one touch gives one step. On up, if the strip never slid and the finger stayed within 16 pixels on both axes, I replay the original frame point as a tap, which starts the game. A drift of 16 pixels or more that never flicks the strip, such as a vertical one, does nothing. While a press is held I return true for every stylus message, so the menu never sees a half-finished touch.

Tests should pin down several things. A tap on the middle picture starts a game only on stylus up. A leftward flick advances the strip exactly as the right arrow does, and a rightward flick steps it back. A small drift of 16 pixels or more in either direction starts nothing. With touch false, the behaviour is unchanged. A press while the strip is sliding falls through to the menu. The phone help text also mentions "flick", which that help test probably already checks.